When the operator (or the console on its own) sends a write to the OLT, nothing in the window says whether it actually worked. An OLT refusal, such as registering a serial the OLT already holds, only shows up as raw reply text in the console, and the operation log line reads as if all went well. I want each write to leave a visible record: what was sent, and whether the OLT accepted it, refused it (and why), never answered, or lost the link. I also want a tray notice when something goes wrong while the window is away, because failed provisioning currently goes unnoticed.

Today the main window hands its operation context a `NotifyingChannel` wrapped around the link, and it hands the console's context the bare link. Writes go straight out, and the `ResponseDispatcher` reads the cleaned reply. Nothing ties a reply back to the script that caused it. So a refusal like "序列码已经存在" is just text scrolling past, and the operation log records the intent, not the outcome.

I'll put a verdict-tracking layer between each context and its channel rather than teaching the dispatcher about outcomes. The dispatcher already drives follow-ups and shouldn't gain a second job, and a recorder that only reads text can't disturb it. The window will own one `OperationRecorder` and two `VerdictChannel`s. The operator's channel wraps `m_operatorChannel`, so the command counting stays intact, and it takes settings and questions because the operator's writes may be previewed. The console's channel wraps the link directly. Both feed the same recorder. Member order matters: the recorder and both channels are declared after `m_operatorChannel` and before `m_ops`, since the contexts are built from them. The log gets a listener so that a cancelled preview keeps its lines out of the file. The dispatcher gets a text listener, and a link disconnect tells the recorder, so open records are marked as having lost the link.

In the header I add accessors for the recorder and the history panel, and a record of the last tray message, all for the test rigs. The private side gets `buildOperationHistory`, `showVerdict`, a status label and an answer timer, probably the one that expires records with no answer. The history sits in a right-hand dock whose buttons get object names like every other control. A test should register a serial the simulator already holds. It should check that the record is refused with the OLT's reason, that the history row and tray message say so, and that the log line is unchanged.